DeviceState keeps a track's type, crossfade side and blend mode as bare integers. Their meaning lives only in comments, and they mean nothing to the reader of a test. Readers of a frame's state should see named values that the compiler checks, so that a stray number cannot pass for a track type or side.

Right now DeviceState holds trackType as an int32_t (1 normal, 2 return, 3 group), crossfadeAssign as an int32_t (0 side A, 1 none or master, 2 side B) and blendMode as a plain int32_t, so tests compare them against literals like 2 or 12. The handler's settings record already uses the typed TrackType, CrossfadeSide and BlendMode from the protocol's TrackCodes header. So the frame record should take those same types, not keep its own integer codes, which the frame builder would otherwise have to convert by hand. I include that header and switch the three fields over. The defaults stay kNormal, kA and kNormal, which should match the old 1, 0 and 0, assuming the enum values keep the protocol numbers. That still needs a check in TrackCodes.h.

Everything that assigns or reads these fields has to move to the enums. That means the frame builder, the Scene's compositing and crossfade code, and any place that forwards blendMode as a number. I still need to look for those. The tests should then compare against named values: the defaults in StateRecords, a return track on 100001, group type under mode 7, side B, and blend 12 showing as kVividLight.